When the [sql] user or password in the settings contains characters that Windows-1250 cannot represent (Cyrillic, for example), the login fails and nothing says why. The setup checks should warn about this for the user and the password without ever printing the password. Polish letters should still pass without a warning.

SettingsWarnings already flags [sql] values that are read as something other than what was written, such as a timeout above 255 or one that is not a whole number. The connection sends the login in Windows-1250, though, and nothing checks the user or password against that character set. A character outside it gets converted to something else on the way to the server. The server then refuses the login, and the reason stays hidden.

I'll check both keys the same way. If a key is present, I convert the value to Windows-1250 and back with Utf8ToWin1250 and Win1250ToUtf8, which means including platform/TextCodec.h. A value that does not come back unchanged can't be carried. This round trip avoids keeping a separate list of allowed characters. The message names only the key, because the offending value may be the password and must never be shown.

The test cases pin down three things. A Polish password like "zażółć" gives no warning. A Cyrillic password gives the warning text, and so does a Cyrillic user. Together they show that valid Polish input is accepted and that neither value is quoted in the message.